When QUILLET_HOME is set, the program is meant to keep everything it writes inside that folder. Qt's own settings, such as the file dialog's history in "QtProject.conf", still land in the user's normal config location. They should go into the home folder too.

The paths module already knows the override folder through HomeOverrideDir(), and it routes our own settings file there via SettingsFilePath and WritableFilePath. Qt's internal QSettings, for example the one QFileDialog uses for its history, pays no attention to any of that. It writes to Qt's default user-scope location. So the root cause is that Qt's settings path is never redirected. I'll add a small function, KeepQtSettingsInHome, that does nothing when HomeOverrideDir() is empty. Otherwise it calls QSettings::setPath with UserScope, pointing it at the home folder. I'll set this for both NativeFormat and IniFormat, because I can't be sure which format Qt's internal users pick, and covering both costs nothing.

QSettings::setPath only affects QSettings objects created after it is called. So the call has to come early: the TGvkApplication constructor should call it before anything opens a dialog. A test should show a file dialog with the override set, then check that QtProject.conf exists under HomeOverrideDir(). It should also assert first that the override is non-empty, so the check can't pass vacuously.